When a GRIB file carries the same vector parameter (wind 33/34, current 49/50) at several levels, the u and v components get paired wrongly. The code assumes v is the very next record, so a u at one level can be matched with a v from another level, or left with no v at all. Each u should be paired with its own v at the same validity and level, whatever the record order. Readouts should also show the level when a parameter appears at more than one.

Today both the point readout and vDeriverVecteur take r.suivant as the v component and accept it only if its parametre is p + 1. The list the chart builds copies each matching record and then appends its completions by validity alone, so with several levels every u is followed by every v, and the next record can be the wrong v. I want one lookup for v. It scans forward from u while the validity stays the same and takes the record whose parameter is u's plus one at the same typeNiveau/niveau1/niveau2, packed into a single int. It prefers a record whose serieGrib matches u's, meaning the same series and grid, and otherwise falls back to the first one at that level. Scanning forward keeps the existing rule that v follows u. It just no longer has to come right after it.

To label readouts, a small bitset records which parameters show up at more than one level. A std::array of 256 is enough because parametre is probably one octet. The list builder must also filter the completions of a vector by level. A test should pin down two levels in mixed order, checking that each u finds the right v and that a lone u finds none.